Choosing a filter that has no dictionaries, such as the empty "Začasni filter", should open the filter editor. When the editor closes, the main window should update: the input box's text is read again, the entry view is cleared, the new result count appears, the toolbar filter selector is refilled and set, and help can be opened. Today the editor has no such way back into the main window.

Today the main window offers its services to the search widgets only through CSearchHost. The filter editor has no matching interface, so it cannot get the search text or update the window after it closes. I want the editor to depend on a narrow host interface, not on CMainFrame itself, the same way the search side does. So CMainFrame also derives from CFilterEditorHost. The overrides go in their own CMainFrameFilters.cpp, which keeps the rule of grouping declarations by the file that implements them.

Each override is thin and forwards to existing pieces. GetSearchText and ShowSearchResult go through m_wndSearchPane and do nothing when the pane is missing. RefillFilterSelector calls FillFilterCombo, and OpenHelpAddress calls OpenWebAddress. SelectFilterItem checks the index against the combo's bounds and uses setCurrentIndex, because only `activated` should count as the user's choice. Otherwise it would set off the filter search again. The commands test should check that activating the empty filter opens the editor dialog. It should also check that the current filter stays stored as 1 and that no entry-index request goes out.